The temp-folder question still goes through the general UI host and includes the cancel state from the errors area. Core code should reach user questions through a separate feedback layer, not the installer's front-end host. That keeps the message, password and cancel plumbing independent of the dialog front end.

AskTempModeQuestion shows a yes/no box through Ui().ShowMessageBox. If the answer is anything but Yes, it sets tempModeDeclined and moves the cancel state to Requested. ChooseTempFolder only records the pending "tempfolder choose" action. The trouble is the dependency: a plain question box depends on the whole UI host, and the cancel state sits under errors. Around the project, messages, the password question and the cancel state are moving into a feedback area, reached through Feedback(). The start-dialog pieces stay behind an installer-specific Ui().

I'll switch this call to Feedback().ShowMessageBox and swap the includes over to the feedback cancel state and user feedback. This file includes the general UI host header, though once switched none of its visible code calls Ui() any more, so that include needs a look. The behaviour must not change. A test should pin that a Yes answer returns true and leaves the state alone. Any other answer should return false, set tempModeDeclined and set the cancel state to Requested.